When the whole network fails, the monitor should raise a single network-down notice. Because polls are spread across the interval, though, the stations whose replies happened to come earliest pass their silence limits slightly before the others. Before every station counts as silent, each of those early stations gets its own silent alarm. The result is a burst of spurious per-station alarms alongside the network notice. Only genuine single-station silences should raise a station's own alarm.

At present, JudgeSilence sets silence.past whenever Silence reports an age and networkDown_ is false. The trouble is that networkDown_ only becomes true once every watched station is silent. With twenty stations polled across one second, the first few cross their limits a fraction of a second before the last ones do, and each of them raises its own alarm before the network is judged down. I don't want to delay or soften the network check itself. Instead, a station's own silence should need evidence that the network still works: some other station answered recently.

The plan is a helper, AnotherStationAnswered. It looks through observations_ for a different station whose lastValidReply is younger than half of this station's silence, and it also counts a station with passwordRefused, since that station is reachable too. Half is the right fraction because the minimum limit is three polling intervals. A healthy station therefore stays well inside it, while after a failure every station has been silent for at least two thirds of the limit. If fewer than two stations are watched, the helper returns true. As a fallback, silence older than twice the limit counts as the station's own even with no witness. That is why the existing test with nobody answering now alarms at 21 instead of 11. A new test should spread twenty replies over one second and check that exactly one network notice appears and no per-station alarms. The header also needs the declaration.